Form 990 Schedule G (fundraising and gaming activities) is still treated as a schedule we do not build, so returns that need it cannot include it in the e-file XML. Schedule G should be produced in the e-file output the way Schedules A through E and I already are.

Right now this file declares TIRS990ScheduleG as an empty final class deriving from TIRS990ScheduleNotBuilt, the same placeholder used for F, J, L and M. The built schedules instead come from per-schedule headers such as XmlSchC.h, XmlSchE.h and XmlSchI.h. Schedule G is probably left out of the XML simply because it is still declared through that placeholder. I plan to add a real XmlSchG.h in modules/exempt/efile, modelled on the existing schedule headers, and include it here in alphabetical order. The placeholder declaration has to go too, or the name TIRS990ScheduleG would be defined twice.

F, J, L and M stay as placeholders. I still need to check that the new header defines TIRS990ScheduleG with the same base and interface the not-built class gave callers, and whatever generator and registration the other built schedules rely on. A test should generate a return with Schedule G data and check that its element comes out and validates against the schema. It should also confirm that a return without Schedule G does not emit an empty one.